Checking whether a fixed ASCII tag such as "melo", "MTR", "st:" or "Mtsq" sits at a given offset in a byte buffer is written out by hand in several places: the MFI reader, the audio and score track converters, the engine's header and chunk classification, the compressed-sequence finder, and ByteReader::startsWith. The copies are close but not identical, and each one handles buffers that end early in its own way. I want one shared, bounds-checked comparison that every tag check uses, so that it behaves the same everywhere and a buffer that ends early simply counts as "no match".

In this MFI file the comparison is done by hasId, which first rejects when `at > in.size()` or when fewer than `id.size()` bytes remain, then compares byte by byte. A thin wrapper, idIs, calls it at offset 0 for the sub-chunk table lookup in storeInfo. readHeader and readChunkHead call hasId directly. The other copies differ. The two hasTag functions check each index as they go. The engine's idIs uses std::equal over the name against `id.begin()` and never looks at the id's length. idStartsWith builds a ByteReader, seeks, and calls startsWith.

I'll put one inline helper, hasBytesAt(span, at, text), next to the ByteSpan alias. It does the same upfront bounds check as hasId, written so the subtraction cannot underflow. Here I delete hasId and idIs and call the helper with the same arguments, so this file keeps its behaviour. ByteReader::startsWith becomes a one-line call into the helper with its current position. I'm choosing a free function over standardising on ByteReader::startsWith because most callers hold a span and an offset, not a reader, and building a reader just to seek (as idStartsWith does) is clumsy.

Edge cases: an empty text should match at any `at <= size`. An offset past the end should return false rather than index out of range. An id shorter than its name, for example a 3-byte span checked against "MMMD", should return false; the engine's std::equal version did not guard that. Partial names like "MTR" must still match a prefix, because classifyChunk reads the fourth byte separately. Tests should cover an exact match, a mismatch, a buffer cut one byte short, `at == size` with empty and non-empty text, and a large `at`.